The GUI stutters badly while the read-ahead runs. Pauses of a few hundred milliseconds show up because too many background threads open files at once and take CPU from the GUI thread. The read-ahead should keep the disk busy without making the interface sluggish.

Right now diskPool() makes one QThreadPool that is never destroyed and allows 64 threads. The comment explains why: the read-ahead mostly waits on the disk, so many requests in flight make sense. But opening files is not free. With 64 threads doing it in parallel, they compete with the GUI thread for CPU, and the GUI stalls for 200–450 ms instead of 65–100 ms. Beyond some point, more threads add no throughput on a local disk. They only add contention.

I'll lower the cap to 16. That still keeps a local disk as busy as 64 do, and it takes far less CPU from the GUI. I could lower thread priority or throttle the submissions instead, but that is a larger change. A single cap is simpler. I'll keep the leaked-pool lifetime and the reasoning in the comment, and add why 16 was picked. A rough check is to measure GUI stall length during read-ahead and compare read-ahead throughput at the two settings.